Reading a line from the terminal misbehaves in two settings. When the terminal takes no cursor or erase sequences (TERM unset, empty or "dumb", as in editor and shell buffers), the line editor still draws with those sequences and the screen fills with garbage. When output goes to a file or a pipe, the line is read plainly, but Ctrl+C, the prompt's line end and a trailing carriage return are not handled as they are elsewhere. In both cases the line should come from the terminal's own line mode. Ctrl+C should act as it does at the prompt or inside a command, and following output should start on a fresh line.

Today routine_terminal_read_line sends non-terminal stdin to routine_read_stdin_line. When stdin is a terminal but stdout is not, it sets up a TerminalMode that turns echo off for hidden input and then calls routine_read_stdin_line as well. Every other case goes to the line editor, which draws with terminal sequences. Nothing checks TERM, so a dumb terminal gets editing sequences it cannot interpret. The stdout-elsewhere path also just reads stdin. It does not deal with Ctrl+C arriving as a signal while the terminal's line mode is reading, and it does not end the prompt's line in the output.

I'll add a small terminal_dumb check: TERM unset, empty or "dumb". Both conditions will go to one cooked-line reader. I could have kept delegating to routine_read_stdin_line, but it knows nothing about interrupts or prompts, so the reader needs its own read loop. It writes the prompt taken from data_stack.args, reads one byte at a time until a newline, and loops again on EINTR unless interrupt_requested is set. If it is set, that counts as an interrupt. With no bytes at all, meaning EOF, it returns none. It strips a trailing '\r', as the non-interrupt path needs.

Ctrl+C is the tricky part. In line mode it comes as a signal and the terminal throws away the partial line. Inside a command, when halt_catcher_q says a catcher is waiting, I return none and leave interrupt_requested set so the command halts. At the console's own prompt I clear the flag and return the single character 3, which ask already reads as Ctrl+C at the prompt. The line ending also needs care. On a terminal the echoed newline already ends the line, but "^C" is echoed with no newline, so I write one only when interrupted. When output is elsewhere, I write a newline if the prompt is non-empty and does not already end in one, so the output that follows starts on its own line.

Tests should cover these cases. With TERM=dumb, a typed line should come back with no escape sequences in the output. With stdout piped, the output should be the prompt plus a newline. A "\r\n" ending should be stripped. EOF with no bytes should give none. Ctrl+C at the prompt should give "\x03", and inside a command it should give none with the halt still pending. Hidden input should not be echoed.